The conversion from screen pixels to LibreOffice's reference-device dots is written out twice in the font measuring code, once in setMeasures and once in RenderFont::glyphs, and the two spellings differ in whether the arithmetic happens in floating point. setMeasures also recomputes the font's dots-per-unit scale instead of reusing the stored value. One definition of each is wanted, so the vertical metrics and the glyph advances cannot drift apart.

In setMeasures the scale for the design-unit metrics is recomputed as emDots / unitsPerEm when unitsPerEm is positive, and otherwise zero. This is the same expression already stored in font.dotsPerUnit a few lines earlier. When the face has no ascent or descent, the code falls back to Qt's pixel metrics and builds a local dotsPerPixel from double(units::TwipsPerInch) * DotsPerTwip / units::PixelsPerInch. In glyphs a second constexpr DotsPerPixel is built from the same three terms without the double cast. If those unit constants are integers, that version divides in integer arithmetic and could truncate where the first does not. Keeping two copies invites exactly that kind of silent divergence.

I'll define DotsPerPixel once, at file scope next to DotsPerTwip, with the double cast. Both places will use it. In setMeasures the scale will be read from font.dotsPerUnit, because that is the value the rest of RenderFont already uses for advances. This only preserves behaviour if dotsPerUnit is set under the same unitsPerEm > 0 condition and is zero otherwise. I need to check that, and check what it holds by default when the branch is skipped. A test should pin down that ascent and descent in twips, and glyph advances, stay the same for a normal font. It should also cover a face whose metrics tables report zero ascent and descent, so the pixel-based fallback is exercised.